The engine-level test of the application checks only one thing: that the sample page can call Cache.clear and hears lifecycle events. It boots a hand-written config.xml instead of the sample bundle's own, so the rest of the application goes unchecked on the real engine. That includes the file, "hybfile:" URL, FileTransfer and ZMDeploy plug-ins, URLs opened into the app, and the whitelist. A failed assertion also skips the cleanup at the end of the test, which leaves global state behind. The test should boot the sample bundle as hybridhost does and cover each of these behaviours.

The test today is one TEST body. It copies the sample's index.html and hybrid.js into a TempHome, writes a config.xml inline that declares only the Cache feature and an "*" access origin, and then resets the application and URL protocol state. After that it registers plug-ins, installs the WebKitGtk engine, counts page loads through an observer on a static object, launches, and puts the web view into an offscreen window. It checks the three Cache.clear paths and the pause/resume order, and it undoes all of that in straight-line code at the end. An ASSERT that fails part-way, such as the check on `launched.ok()`, returns early. The observer, factory and protocol registrations then leak into whatever runs next.

The wider problem is coverage. The page now drives more than Cache, but a config listing only Cache hides whether the application's real config.xml and Info.plist wire the other plug-ins up. So I want the sample bundle copied whole (Info.plist, www/index.html, config.xml), and I want it launched the way hybridhost launches it.

I am moving the setup and teardown into a fixture so that teardown always runs. Checks like the whitelist one need their own config and page, so writing the bundle cannot be fixed in SetUp. SetUp writes only hybrid.js. A `launch` helper boots whatever has been written, and `launchSample` copies in the sample files first. `launch` takes an optional callback that runs after the application is launched and before the window is shown and the first load is awaited. That hook lets me deliver an opened URL while the start page is still loading, which the opened-URL check needs. Small helpers (`eval`, `pageLog`, `logShows`) replace the repeated polling lambdas. The cleared-cache message moves into one constant.

The plug-in check waits until none of the page's plug-in elements still has the class "waiting", then compares the text shown. File reports writing 31 bytes and reading them back. The hybfile line proves that the file plug-in's URL protocol served the page's "hybfile:" load with a 200. FileTransfer downloads the page into the temporary folder, so I compare that copy byte for byte with the bundle's index.html. ZMDeploy reports a web root of "NO_DEPLOY_LABEL" and version 1.0.0, which probably comes from the copied Info.plist.

The opened-URL check has an ordering edge. A URL delivered before the page runs must wait and reach handleOpenURL only after deviceready, so I assert that "deviceready" comes before "opened URL:" in the log. The quote characters in the query should survive intact. A second URL delivered once the page is running should arrive directly. For the whitelist I use a local HTTP test server and a config that allows only 127.0.0.1. The page requests an image and an XHR from a `.invalid` host, plus an XHR to the server. The refused XHR should come back as 401 with the "ERROR whitelist rejection" message naming the URL, and the refused image should fire onerror. The server should see exactly one request, which shows that neither refused load went out.

Because the sample page now makes several plug-in calls as it loads, hybridhost's --screenshot mode should not write its snapshot on the first page load. It has to poll until the bridge has no pending callbacks for a few polls in a row, or the image catches the page half-answered. That is a separate change in the host, and this test does not depend on it.